Drawing a page of the VDL view is slow to start, especially the first picture after opening an item. One thread reads every frame of the page in order while the other cores wait for rows whose frames have arrived, so the reads set the pace. The first picture also allocates hundreds of new frame and spectrum buffers on that one thread. Frame reads should happen on every core like the rest of the rendering, each frame still read once. A frame that cannot be read should still draw as a gap and still be reported once, from the window's own thread.

Today `RenderRows` uses `parallel_rows::ForAsReady`. The calling thread runs a read loop that calls `LoadFrame` for each planned slot in order. `LoadFrame` bumps `m_item.framesRead` and reads through `ReadPadded`, which uses `m_item.file.ReadFrameItem`. After each frame the loop releases the rows whose later frame (`s1`) is in. The bands on the other cores then take each frame's spectra once through `m_spectraTaken` and draw their rows. So the transforms are spread across cores but the reads are not: every band ultimately waits on a single reader. On top of that, `PlanFrame` allocates a new slot's frame vector, its largest and gap vectors and, in the frequency domain, its bins on this same thread, so a first picture touches all that fresh memory on one core.

I want the first band that needs a frame to read it, just as the first band that needs its spectra already transforms it. That means `ForAsReady` and the read lambda go away. A plain `parallel_rows::For` over the rows does the work, and a single `OnceEach` replaces `m_spectraTaken`. I'll call it `m_frameReady`: it guards reading the slot and then, when `BlendsSpectra()` holds, `ScaleForSpectra` and `TakeSpectra`. A neighbouring band that reaches the same slot waits, as it does now. When `m_item.signature` is set, the band size is `INT_MAX`, so everything still runs on this thread and the wiggles keep their row order.

`ReadFrameItem` can't be called from several threads at once. It probably goes through the file's shared position, and a failure shows a message, which must not come from a worker. So `ReadPadded` becomes const and calls `ReadFrameItemShared` instead. That read reports failure only through its result. Each band sets a `std::atomic<bool>` on failure. After the parallel loop, this thread sets `m_readFailed` and calls `m_item.file.ReportFrameReadFailure()` once. `LoadFrame` now returns the read's result instead of recording it. `framesRead` can't be incremented safely from the bands, so after the loop I add `m_framesLoaded` in one go. That count is right only because every planned slot is some row's `s0` or `s1`, so each is read exactly once. That assumption deserves a comment.

For the allocation, `PlanFrame` will only append empty slots and record the position. A new `SizeSlot(slot, spectra)` runs inside the once-only work on the reading thread. It resizes the frame to receivers × sampleCount only when the size differs, so kept slots are reused across renders and resized when the item changes. With spectra on, it sizes bins, largest and gap the same way. One difference: in the time domain the spectra vectors now stay empty, where before they held receiver-sized largest and gap vectors. I believe nothing reads them unless `BlendsSpectra()` holds, but I should check the other uses of `m_spectra` before relying on that.

The header comments for `ReadPadded`, `PlanFrame`, `m_frame` and `m_spectra` need updating to describe reads on any thread and `m_frameReady`. `CProcessingWnd::RenderRows` gets the same restructuring, with reads moved into its finish step and failures gathered the same way. The file class needs the shared read and the separate report.

Tests should pin down the file side. Shared reads spread over several threads must return exactly what sequential `ReadFrameItem` calls return, and must leave the stream position unchanged. A failed shared read must show nothing until the caller reports it. The cases are a truncated frame, a frame past the end of the file, a count past the frame's end, and a negative count. For the view, a page with an unreadable frame should still draw that frame as a gap, report once, and count each frame once in `framesRead`.